A restore into a practice folder guards itself with a lock on byte 0 of ".rivenoak-restore.lck". That is the same file and byte the table layer uses as the staging folder's open mark. Yet the restore code opens, locks, checks and removes the file on its own, apart from the table layer. The two can get in each other's way, and the same locking logic is kept twice.

The restore should take and query this lock through the table layer's open mark. That gives the file one owner. It must keep today's behaviour:
- it fails at once when another restore is at work;
- it refuses a non-file at the name;
- it leaves no file behind;
- checking for a running restore creates nothing.

Today `RestoreLock` builds its own path with `StageFolder(data_path) + ".lck"`. It opens that path through `Fd` with `O_RDWR | O_CREAT | O_NOFOLLOW` and tries an `F_OFD_SETLK` write lock on byte 0. It then confirms with `fstat` and `lstat` that the name still leads to the open file, and retries up to `kTries` when it does not. On destruction it unlinks the name before its descriptor closes. `HeldElsewhere` opens the file read-only and asks `F_OFD_GETLK` whether anyone holds byte 0. `LockFile::PathFor(table_path)` is `table_path + ".lck"`, so this is exactly the lock file the table layer keeps for the staging folder treated as a table.

That overlap is the problem. OFD locks belong to the open file description, not the process. A second descriptor opened by the restore code is therefore a separate holder in the eyes of the kernel. It can conflict with an open mark the same program takes on the staging folder through the table layer, and I should check where that happens. On top of that, the locking, the name check and the removal are written twice.

I want `RestoreLock` to hold an `isam::OpenMarkHold` on the staging folder and take it with `TryHoldAlone`, which locks byte 0 exclusively. For that the table layer needs three small additions:
- a `StillNamed` check on `LockFile`, wrapped by `OpenMarkHold`, doing the same `fstat`/`lstat` device-and-inode comparison;
- `RemoveName`/`RemoveLockFile`, which unlinks the name while the lock is still held;
- a static `LockedByAnyone`/`HeldByAnyone` for the query.

The existing `LockFile::LockedElsewhere` looks like the natural tool for the query, but it needs a `LockFile` object. Building one would probably open, and maybe create, the lock file. That breaks the promise that nothing is left in the practice folder and that a query makes nothing. So the static variant opens with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. It returns false when the file is absent, cannot be opened, or is not a regular file, and never throws. `O_NONBLOCK` also covers a FIFO that appears after `RefuseNonFile` has passed.

The rest of the behaviour stays as it is. `RefuseNonFile` now gets `StageFolder(data_path) + ".lck"` spelled out, because `path_` becomes the staging folder. The "other programs keep removing and making it again" message appends ".lck" so the text still names the file. The destructor calls `RemoveLockFile` in its body, before `mark_` is destroyed, so the name goes while the lock is still held. The retry loop now ends when `mark_` is set.

One thing still needs a look: whether an `OpenMarkHold` shares its `LockFile` through `OpenMarkHolds::Take` with other users of the staging folder in the same process. If it does, then taking the lock "alone" and unlinking the name happen on a descriptor that other users keep. I need to confirm the restore is not also holding an ordinary mark on that folder while `RestoreLock` lives. Otherwise `TryHoldAlone` could report a conflict against itself, or the unlinked file could outlive the restore through another holder.

Tests should pin down the following:
- A second process trying a restore while the first holds the lock gets the "is at work in another program" error at once.
- `HeldElsewhere` is true while a restore runs and false otherwise.
- When no lock file exists, `HeldElsewhere` leaves the folder without one.
- A FIFO or symlink at the lock name is refused, not opened or followed.
- The file is gone after a finished restore.
- Replacing the file between open and lock makes the loop retry and lock the new file.